When another program holds the camera's serial port, the hints given after a silent camera or an EBUSY open name that program and tell the user to end it. When two or more programs have the port open, such as a stray cat and a prober, the advice should name all of them and speak of them in the plural. Otherwise the user may end one reader and still see the problem.

The silence explanation (serial_explain_silence) and the open-error explanation for EBUSY both look for other readers of the device and build their advice around what they find. The hint probably works out and words its advice for a single holder, so the case of several holders is not pinned down. I want both messages to list every process holding the device and to switch to plural wording: for silence, "… also have it open and may take the camera's answers: end those programs", and for EBUSY, "…: end those programs and try again". The singular wording for one holder should stay as it is. I still need to check the code that collects holders and joins their names, so that it gathers more than the first match and fits inside the caller's buffer.

The test forks two children on a scratch device file named ttyS0. Each child opens the file read-only, reports whether the open worked through a pipe, then pauses. The parent reads one byte from each child and expects "yy" before it asks for either explanation, so the holders are certainly in place. It then checks the plural phrases in both messages, kills and reaps both children, and closes the pipe.